When a server refuses an HTTPS request by answering from the headers and closing while the body is still being sent, the whole program dies from SIGPIPE instead of the call failing. The OFX secret-and-certificate test must run cleanly, without clashing with other tests.

Today, when security.Https is set, TDBXConnection only sets the CA file and turns on server certificate verification. It does nothing about SIGPIPE. OpenSSL writes to the socket without MSG_NOSIGNAL, so a peer that closes mid-request sends the default SIGPIPE and kills the process. I cannot set a per-write flag through OpenSSL. Ignoring the signal only in the test harness would leave real programs exposed. So I ignore SIGPIPE process-wide the first time an HTTPS connection is built, guarded by a std::once_flag with std::call_once, which needs <csignal> and <mutex>. This is a global setting, but I judge that none of our programs wants that signal, and I'll say so in a comment.

The test ConciliacaoOfxSeguranca.SendsTheSecretAndChecksTheCertificate builds its scratch directory from the prefix "conciliacao-ofx-seguranca-" plus the pid. Another test probably uses that same name, so the two could share or remove each other's certificate files. I'll rename it to "conciliacao-ofx-segredos-". The test should pin that a refused HTTPS call returns a failure instead of ending the run, and that the secret is still sent and the certificate is still checked.